Sending the letter to a recipient list is slow and fragile. Each address gets a message built on the interface thread and a transfer on a fresh thread, and the window hears a signal for every step of every address. That floods the event loop on large lists. A send cannot space its messages out or retry. An interrupted send cannot pick up where it stopped. A list can only be address lines, so each recipient cannot get their own values. I want list sends to run as one background job that does all of this, while the window stays responsive and shows progress smoothly.

Today `SendJob` takes a `QStringList` of addresses, a server and a `Composer` callback. `Next` runs on the interface thread. It emits `addressStarted`, refuses an address that holds a control character, calls the composer, and then creates a new `QThread` that writes the message and calls `TransmitMessage`. When that thread ends, `TransferEnded` deletes it and moves to the next address. So every recipient costs a thread, and composing happens on the interface thread. The observer callbacks `connected` and `sent` turn into queued signals for every recipient. With a long list, the window is driven by a stream of signals it mostly does not need.

The mail core already has a list sender, `SendList`. It walks a `RecipientSource`, keeps a journal, starts from a chosen `ListStart`, and applies `ListSendSettings`. It asks its owner for each letter and reports back through `ListSendOwner`. It also handles pacing and retries, which it reports through `Waiting(duration, beforeRetry)`. I would rather have the job drive that than copy its loop into the interface layer. So the job becomes one worker thread that runs `SendList` in `Run`. `SendJob` implements `ListSendOwner` as well as `TransferObserver`. Its inputs are a `SendJobOrder` (recipients, journal path, start, server, settings) plus a `RecipientMessages` that writes each recipient's `OutgoingLetter` in `LetterFor`. This moves message making onto the worker thread. A single address also goes through this path, as a one-recipient source.

For progress, I switch to polling. The worker stores position, count, done, connected, bytes, the retry flag, and the wait deadline in atomics. The deadline is a `steady_clock` rep, because a `time_point` is not a lock-free atomic on its own terms. The current address is a `QString`, so it sits under the mutex, and that mutex also guards `cancelNow_`. `Progress()` copies all of this into a `SendProgress`, and the window reads it on a timer at roughly screen rate. Signals remain only for rare events: `addressFailed`, `journalLost`, `stopped` (when `SendList` throws, for example because a list changed or a journal cannot be read), and `finished`. `finished` is tied to the thread's own `finished` through a queued connection. `AddressResult` now crosses threads, so it needs `qRegisterMetaType`.

Several edge cases need care. A cancel during a transfer comes back through `CancelledDuringTransfer`, and I report it as a failure of kind Cancelled so the window can tell that apart from a real error. `Summary()` is written on the worker and must only be read after `finished`. The queued connection from the thread's end gives that ordering. The destructor cancels and then waits for the worker. The control-character refusal used to live in `Next`. I still need to check whether the list sender refuses such addresses itself, or whether the refusal now has to come from `Finished` with a `SendError` of kind Address. The `number` in `AddressResult` becomes the recipient's number in the list rather than the position within this send, since a resumed send starts partway through the list.

Other code has to change with this. `LetterSender` needs to build the order and the recipient source, read the pacing and time-limit settings, and run a `QTimer` that calls `Progress()`. It also drops its own address handling and should offer a report window for the summary. A `RecipientMessages` type is needed to turn a recipient's values into a message.

Tests should pin down several things. Progress counters should advance and `done` should reach `count`. A cancel mid-transfer should produce one Cancelled result and send to no further recipient. A throwing source should yield `stopped` and then `finished` exactly once. `Summary()` should match the journal after `finished`.